When a staged edit fails its required verification suite, approval is blocked. That holds even when a comparison shows the unchanged project fails that suite the same way, so a user can never apply a good edit to an already-broken project. There should be an explicit "apply anyway" action for that case only, so the block still stands for real regressions.

Today FinishReview takes the lock, checks the review id, and refuses approval whenever staged_->review.requiredProfile is non-empty. Only a passing run of that profile clears the requirement. If the suite is already red without the edit, nothing can clear it. The review will now carry failsWithoutEdit, set by recordVerification when a finished comparison's working tree failed with the proposal's own non-zero exit code. I want a separate entry point, ApplyReviewAnyway, and not a loosened FinishReview, so the plain approval keeps waiting for the suite. Both will route through a private finishReview(id, approve, anyway) so the lock, availability check and apply path stay in one place.

The anyway path must refuse when there is no required profile, or when failsWithoutEdit is false. It gives its own message and keeps the staged edit. It also needs binding on the bridge and the flag serialized on Review.

Tests should pin these cases. Anyway is refused with no requirement, and refused when only the proposal fails. In both refused cases the edit stays staged and the file unchanged. With the flag set, FinishReview approval is still blocked, but ApplyReviewAnyway writes the file and clears the staged edit.